When a lamp or other dynamic light is chosen near the player, the lit pass loses the sun and the second light. The ground and the objects beside it then go dark in daytime. Chosen lights should be added alongside the daylight, not replace it.

Right now Render turns off the first kPassLights slots of pass 1's lightModes. It then writes the lights that m_lightList.Select returned into slots 0 onward. Update has already put the sun and the second light into the first two slots, so as soon as any light is selected it overwrites the sun's slot, and even with none selected they are switched off. The objects' pass is probably copied from pass 1, so it loses the sun the same way.

The fix is to leave slots 0 and 1 alone. Only the slots from the first dynamic slot up to PassStateBlock::kLights get reset to kOff, and the chosen light k goes into slot kFirstDynamicLight + k. I'd rather offset into the block than shrink the selection count, because Select still picks up to kPassLights. Two directional slots plus six chosen lights has to fit within kLights, and I need to confirm that. The test should check both pass 1 and pass 2. Slots 0 and 1 should be set and directional, slot 2 should hold the unflagged light, and every later slot should be off.